When the trusted places are gathered, the two redirect file settings are each handled by a separate, nearly identical block of code. Both read into one shared buffer and expand it with a fixed size, `textBufferSize`, rather than the size of the buffer that holds that particular setting. A mismatch between the two could corrupt memory or cut a path short. The wanted outcome is that each redirect folder is worked out from a buffer sized for its own setting. The trusted-places list itself should stay exactly as it is today.

Right now `trustedPlaces` handles RedirectFile1 and RedirectFile2 in two copied blocks. Each one checks its enabled flag and reads the setting into the function's shared `setting` buffer. It then calls `expandWString` with `textBufferSize`, skips a value that starts with `$`, turns the rest into a full path with `getFullPathW`, and keeps the folder part via `cutAtLastBackslash`. The limit given to the expansion is fixed. It is not tied to the size a redirect setting actually needs, so the buffer and the limit can drift apart. The copy-paste also means a fix to one block can easily miss the other.

I'll move this into one helper templated on the file key. `readSetting` already takes the key as a template argument, and `settingSize(FileKey)` can then size a local array at compile time. The expansion gets `std::size(setting)`, so the limit is always the real buffer size. A plain function taking the key at runtime couldn't size an array this way. The output `path` buffer stays at `textBufferSize`. The rules stay the same: a disabled flag, a failed read, a leading `$` or a failed `getFullPathW` adds nothing, and a success adds the folder. The ConsoleLog block still uses the shared buffer with `textBufferSize`, and I'll check its sizing separately.

A test should confirm that both enabled redirect folders still show up as full folder paths. It should also confirm that a disabled or `$`-prefixed setting adds nothing, and that a long setting that grows on expansion is cut off at its own buffer rather than overrunning it.